The golden-render test is heavier than it needs to be. Its FNV-1a hasher is a full class with a private field and a getter that exists only to be read back in two places. The mid-render slider moves in the Stop/Play case sprawl over one line per pair. I want this test, like the neighbouring test files, to read more compactly. Every sample hash and end-state hash it produces must stay bit-for-bit the same, so the recorded golden values remain valid and keep guarding against any change to the audio path.

Right now `Fnv1a` is a class with a private `hash_` seeded to the 64-bit FNV offset basis. `Add(uint64_t)` walks the eight bytes low to high, XORing each into the hash and then multiplying by the FNV prime. The float, double and int32 overloads reduce to that word form, and `Value()` reads the result back. Only `EndStateHash` and the samples `EXPECT_EQ` in `SamplesAndEndStateAreBitIdentical` call `Value()`. Encapsulation buys nothing here. A plain struct with a public `value` carrying the same initializer is shorter and just as clear. I can fold the XOR and the multiply into a single assignment, `value = (value ^ byte) * prime`. That is the same arithmetic in the same order, so the hash sequence is unchanged. The overloads stay exactly as they are.

In `StopPlayAndSliders`, at `i == n / 2` the code loops over a braced list whose first element is `std::pair{id::kY1, 30}`. The remaining entries are bare brace pairs deduced from that first element. The formatter spreads this over ten lines. I'll name it as a `const std::pair<int, int> moves[]` and loop over that. Spelling the element type out also removes the reliance on deduction from the first entry. The ids are probably plain ints, as the `const int sliders[]` elsewhere suggests, so `Move` receives the same values. The formatter would still break a long initializer one entry per line, so I'll fence it with clang-format off/on and keep it packed. The extreme-settings test gets the same treatment so the two read alike.

The main edge case is the golden data itself. Any reordering of the moves, any change to a value, or any slip in the hash arithmetic would silently invalidate `c.samples_hash` and `c.state_hash`. So I keep the ten pairs in their existing order with identical states: kY1 30, kX2 40, kMasterVolume 977, and the rest through kY2On 1. I leave the offset basis and the prime literally as they are. Nothing outside this file reads `Fnv1a`, as far as I can tell, but that is worth a quick search before I rename the member.

No new test is needed. The existing parameterised golden cases already pin the behaviour. If the rewritten hasher or move table differs in any way, the sample or state hash stops matching the recorded value. The hex in the failure message would show the new value. Both hashes must still match unchanged for every case, and `EndStateHash` and the samples `EXPECT_EQ` must read `value` where they used to call `Value()`.